The skinned widget classes mix two naming styles for private data members. TtransparentSplitter, TorvanePanel, the panel's local PieceDrawer helper and TorvaneScrollBar still use the "m_" prefix. This makes them harder to read next to code that follows the project's trailing-underscore convention, and it invites inconsistent new code. Bring these classes' members onto the trailing-underscore style (for example, the splitter's panel colour, its two corner bitmaps, their caches and the cache-valid flag). The behaviour of painting, caching and the public getters and setters must stay exactly the same.

TtransparentSplitter keeps a panel colour that defaults to clBlack, two corner images, a recoloured cache for each image, and a flag that says whether the caches are valid. Each setter stores its value and clears the flag. SetPanelColor also calls SetColor and repaint; the bitmap setters call update. paintEvent fills the widget with Color(). It rebuilds a corner cache through RecoloredSkin when the source image is not empty and the cache is stale or empty. It drops the cache when the source is empty, draws the top-left cache at the origin and the bottom-right cache against the far corner, then marks the caches valid. None of this is wrong. The only issue is that every member uses the "m_" prefix, and the same is true in TorvanePanel, PieceDrawer and TorvaneScrollBar.

I am doing a straight rename to the trailing-underscore form: panelColor_, topLeft_, bottomRight_, topLeftCache_, bottomRightCache_ and cachesValid_. The header declarations, the inline getters and every use in the source must change in step, or the build breaks. I considered folding the duplicated top-left and bottom-right cache logic into a helper while I am in here. I am not doing that, because mixing a refactor into a rename makes the rename harder to review. The order of the empty and stale checks in paintEvent also has to stay exactly as it is. The only layout change is that the bottom-right drawImage call now fits on fewer lines.

I need to watch for partial renames, for example a getter still returning m_topLeft while its member is topLeft_. I also need to check that no new name shadows a local variable or parameter. The setters take a parameter called value, so they do not clash. PieceDrawer's constructor parameters painter and stretch become painter_ and stretch_ as members, so the initialiser list stays unambiguous. Default initialisers, such as clBlack and false, must carry over unchanged. In TorvaneScrollBar the renamed min_ and max_ members keep their comparisons exactly as written.

No behaviour should change, so the existing tests should pass untouched. If I add anything, it would be a small check on the splitter: after SetTopLeftBitmap or SetPanelColor, the getters return the stored values, and a paint after a colour change rebuilds the caches. That guards against a rename going astray.